The browser backend's run state is scattered across file-static globals in many source files. That makes it hard to see, reset or reason about as a whole. The web key-script file's frame count and tracing flag should join the backend's one shared record like the rest.

The key-script file keeps two statics of its own. gFramesPresented counts presented frames, and gTracing says whether a script file was found at kScriptPath. StartKeyScript zeroes the count and sets the flag from whether fopen succeeds. TraceKeyScriptStart prints frame 0 when tracing. CountPresentedFrame prints every kTraceEvery frames. The other web files are moving their statics into the WebBackend record, gWeb, declared in WebBackend.h, whose comments name the writing file beside each field. This file should follow, so that all of the backend's state lives in one place. I could keep the statics and only document them, but that would leave this file the odd one out.

The change is a plain rename to gWeb.framesPresented and gWeb.tracing, with the same logic: the reset in StartKeyScript, the modulo test and frame 0 tracing. I need to confirm this file includes WebBackend.h. A test should check that frame 0 is traced and that traces come every kTraceEvery frames when a script exists, and never when none does.